Composite moves are split into several commands of at most three moving slots each, because a command may not exceed 32 bytes. The axes then arrive one after another and the wire does not run straight. All moving slots should travel in one command, up to eight slots (60 bytes). The virtual cutter used in tests has to accept and buffer such commands, and its memory-full warning has to stay correct.

The virtual cutter stores each program command in a fixed array of 32 bytes. It also gathers a composite move that spans reports into a 32-byte partial_ buffer. TryCompleteComposite counts the move as garbled if no end record turns up within that buffer. The link side now sends commands up to kMaxCommand = 64 over as many 16-byte reports as needed. The builder puts every moving slot into one command, and eight slots plus start and end records make 60 bytes. The simulator therefore has to hold 64 bytes in both places. I'll add a single kLongestCommand constant, with a comment on why it is 64, so that Command::b and partial_ stay in step.

memoryReserve needs to change too. Memory-full promises that a batch of 100 commands of the longest size never overruns. That was 100 × 32 = 3200, and with 64-byte commands it becomes 6400, and the comment should say so. Receive and TryCompleteComposite already work from partial_.size(), so they follow the new length; only their comments mention a second or next report or 32 bytes and should now say further, later or the longest command. Tests should pin a 42-byte five-slot move arriving over three reports and completing, and a 60-byte eight-slot one doing the same.